Qt's own dialogs, such as the file open/save dialog, always show Qt's built-in English labels ("Look in:", button captions and so on), even when the program runs in Chinese. That leaves mixed-language screens. Qt's words should follow the program's language at startup and whenever the user switches language, so that a switch to Chinese and back to English shows the matching text each time.

In Run, the CLocalisation object loads the program's texts. The language switch handed to CMainWnd calls either ApplyStartLanguage or ApplyLanguage and returns whether the language changed. Nothing tells Qt about this, so the non-native QFileDialog keeps its built-in English strings. I plan to build a small object right after LoadInitialTexts that owns Qt's translations, and to give it a single call, Follow, that takes a language name such as "zh_CN" or "en_US". The switch lambda captures it by reference and calls Follow with localisation.ActiveLanguageName() after applying the language. It must call this whether or not the language changed, and still return the same changed flag. I don't hook it into CLocalisation itself, because that would pull Qt into the UI layer, and the Qt toolkit is the right place for it. The object has to outlive the window, which holds on to the lambda. Declaring it before the window's scope makes sure of that.

The stored-language path also goes through the lambda, so startup is covered as long as the window triggers it. That still needs a check. The test opens a save dialog for each language in turn: Chinese first, then English. It reads the "lookInLabel" text and expects "查找范围：" and then "Look in:". Going back to English has to clear the Chinese words and not just add more on top.